The network configuration module shows no tabs and Apply does nothing. The page never builds its Identification, Interfaces, DNS and Wireless tabs, and saving writes no file. A user who edits the host name, an interface or the resolver settings cannot make any of it stick. The page should show the four tabs in that order, editable only for the superuser. Apply should check what the tabs hold and write the system files. It should then offer to restart networking at once and report any enabled interface that fails to come back up.

Today NetConfigPanel is a bare QWidget. It reads the system files into its records: the host identity, the five interface records and the resolver file. Nothing consumes them. connectTabs, handTabsTheirRecords and setTabsReadOnly are empty hooks, and applySettings just returns true. The read-only state lives only in m_readOnly and reaches no widget. The module loads and has nothing to show or save.

For the widgets I make the panel derive from a NetConfigPage that only builds the tab widget. It creates the four pages with IDPanel, IPPanel, DNSPanel and Wireless as public members, and the object names, including m_pTabWidget, move there. The panel then wires them. I drop m_readOnly: read-only and changed state become the tabs' own flags. isReadOnly is true only when all four tabs are read-only, and isChanged when any tab holds a change. setChangedFlag sets every tab's flag without emitting anything. Each tab's panelChanged is relayed as the panel's own. A reload request re-reads the files and hands the fresh record to the tab that needs it. A renewed lease on the Interfaces tab touches the identity and the resolver too, so IPPanel's request reloads the ID, IP and DNS tabs. The IP tab's networkEnableChanged goes straight to the DNS tab.

applySettings returns true at once when nothing changed. Otherwise it asks the three record tabs to store their values. It then checks the Identification, Interfaces and Wireless tabs. If one refuses, that tab has already said why, so I clear the changed flags and return false. The Wireless tab writes its own file whatever happens next. Then, under a wait cursor, networking is stopped and the files are written in order: /etc/hostname, /etc/hosts, the interfaces file, then resolv.conf. The first failure stops the chain and gets one error message. The user is then asked whether to apply now. Yes sets the hostname from the file and restarts networking. No leads to a note that the change waits for the next start. Either way, unless bringing the network up fails, the panel emits panelChanged(false) and reloads everything.

System commands go through the existing ShellProcess, privileged, with a fixed PATH prefix, so the init scripts are found whatever environment the module started in. A command that cannot even start is not reported, since it has nothing to say. One that runs and fails shows its own message. After a restart, each present and enabled interface is checked with a separate runner, ifconfig piped to grep -q for the device name. I keep that runner apart so it does not disturb the main one's arguments. Failed devices are marked not enabled, listed in one error, and the interfaces file is written again so they stay down at the next boot and do not fail again. The cursor must be restored on every early return.

Hosts writing goes to HostsFile. It gets the identity, the interface array and whether the Identification tab was edited, because names should be rewritten only after such an edit. A static_assert ties its interface count to InterfacesFile::RecordCount, since both walk the same array. The header needs the new declarations, initializer_list and a forward QCursor.

The test should pin down the visible shape. The tab widget should hold exactly "Ide&ntification", "Interface&s", "&DNS" and "W&ireless" in that order. The tabs should be editable only when running as uid 0. The Interfaces and DNS tabs have nothing to edit without Ethernet devices, so that check has to follow the machine's own device count. Apply itself restarts networking, so it does not belong in an automated test.